When an iCalendar file is imported, every recurring event is unrolled into separate one-off appointments across the whole window. Exporting then writes those copies back as separate events, so the series is lost on a round trip. It also fills the list with copies and scatters their open and done state. Now that the planner keeps recurring appointments itself, a repeating event it can show should come in as one repeating appointment. It should keep its rule, its left-out and moved days, and the days already marked done. Export should write the series back out as a rule.

Today the reader handles an event with a rule by calling `expand`, which walks the RRULE, RDATEs, EXDATEs and overrides and appends one TDayPlan per occurrence through `appendDays`. On export, `write` knows nothing of a rule: each plan becomes a single VEVENT, with `Completed` carried in X-QOV-COMPLETED. Now that TDayPlan has RRule, ExDates and DoneDates, and the planner code probably builds series from them through a SeriesCache (the not-completed list now shows a series once, at its latest open day), expanding on import throws away exactly what the model can now hold.

Not every rule can be kept, though. A series in our model lives on local days at one start time, so I only keep it when four things hold. There must be exactly one RRULE. The event must fit in one day, meaning `dayCount(times) == 1`. Its days must be the reader's own. That covers all-day and floating starts, a zone whose location equals `QTimeZone::systemTimeZoneId()`, and UTC starts when the system zone is UTC. The last condition is that the rule parses with `Recurrence::Rule::parse`, after I turn it to text with `icalrecurrencetype_as_string_r`. A rule that fails any of these still goes through `expand`, so the existing behaviour stays as the fallback. I put this in a `keepSeries` that returns false having added nothing. That keeps the choice clean and avoids a half-written series.

Moved occurrences are separate VEVENTs with a RECURRENCE-ID. The existing `exceptions(calendar, event, uid)` helper gives their keys, and I add each key's date to ExDates so the series skips that day. The override itself stays its own appointment. I sort ExDates, then ask `Recurrence::Series::make` whether the rule, start date and time and ExDates form a usable series. If they do not, I fall back to expanding. I store `rule->toString()`, not libical's text, so the field holds our own normal form. RDATEs stand outside the rule, so each becomes its own single appointment of the same length. A date-only RDATE on a timed event takes the start's time and zone. Anything that `usable` rejects is dropped. I count kept series in `m_read.keptSeries`.

On the writing side, `addRecurrence` puts out the RRULE and one floating EXDATE per left-out day at the plan's start time. It writes done days as yyyyMMdd in a new X-QOV-DONE-DATES property, which the reader parses back into DoneDates. If libical cannot parse the stored rule (`ICAL_NO_RECURRENCE`), the function writes nothing rather than a broken property.

This changes what import yields, so the foreign-file cases must change too. "Daily until, one day left out" now reads as one appointment, with zero expanded occurrences and zero left-out days counted. The endless-rule test needs a rule the window cannot show, such as a daily rule with BYMONTH listing every month, so it still exercises bounded expansion. The not-completed list and its columns now take a day, and that is handled in the planner code.

Tests should round-trip a set of series through `write` and `read`. The set should cover weekly with BYDAY and UNTIL, last-Friday monthly with COUNT, a leap-day yearly, daily with an interval and an EXDATE, month-end monthly, and a one-off. The days our engine yields in a range should match before and after. The test should check that ExDates and DoneDates survive. It is probably also worth checking the days against an outside iCalendar tool, where one is present, to confirm the written rules mean the same elsewhere.